The fake IRC test server can only send chat messages, message deletions and user notices one per frame. Tests need to put several of these lines into a single frame, to check that the client splits and handles batched input correctly, without hand-writing the IRC line formats.

The fake server's send_ helpers, such as send_cheer and the chat, clear-message and user-notice senders, each build one IRC line and send it on its own via send_line, which appends CR LF. That means a test can't easily combine several messages into one frame, even though a real server may batch lines. The only way today is to write the tagged PRIVMSG, CLEARMSG or USERNOTICE text by hand, which duplicates the formatting and can drift from it.

I'll expose the line builders as static functions that return the bare line: chat_line, clear_message_line and user_notice_line. Their parameters mirror the senders, with defaulted badges, extra_tags and text. The existing senders should probably call these builders, so there is one format and the send_ behaviour stays the same. A test joins several lines, each ending in CR LF, and passes them to send_text. It should check that every message in such a frame reaches the client, including the last one.